Each queued media sample's payload is copied twice on its way to disk: once into the queued record, and again when the block is laid out for hashing and writing. Large samples also bypass the single-piece layout. Recording should copy each payload only once, and a steady-state recording should still allocate nothing per sample.

Today QueuedSample holds a bare payload buffer sized to the sample length. CopySample memcpys the caller's data into it. DoWrite then hands that pointer to the sample block through SetPayload. CQuorMediaFileBlock::Write lays out blocks that fit kImageCapacity in a stack array, which copies the payload a second time. A larger block goes out in pieces. I want the record's buffer to be the block image itself. It is sized for the payload plus kMediaSampleOverhead, and the payload is placed at the offset the layout gives it, the block header plus the payload field header. Write can then lay the block out in place.

The block gets a borrowed image buffer, and PutBytes skips the memcpy when the source already sits at the destination. I keep the buffer and its capacity on the record, so the free-list reuse stays allocation-free. Payload() returns null before the first Reserve. Capacity now counts the buffer, not the payload, so I change it to std::size_t. I still need to check that the offset really matches EmitBlock's layout for media samples. A test should confirm that hashes and file bytes are unchanged for payloads below, at and above the stack capacity, and for empty payloads.